The application's windows do not show the program icon. The icon exists only as tarnwick.ico, and nothing ties that artwork to the title bars. The main window in particular should carry the program icon: a red centre on a transparent ground, with the transparent pixels really transparent and not filled in. The artwork tool should also produce a window-icon file that Qt reads at the right size. That file must match the .ico pixel for pixel, transparency included, so the two cannot drift apart.

In this test file the generated artwork list (artworkFiles) holds only tarnwick.ico, antenna.bmp, center.bmp, end.bmp and hand.cur. The tests check that Qt reads each file at its stated size. The window tests check that a program-icon pixmap has a transparent corner and a red centre, and the main window has a row. Windows now set their icon from an "iconFile" property through readImageFile, and the tool gains encodeXpm. So the generated .xpm twin of the program icon needs coverage here. An .xpm is plain text and marks transparent pixels as the colour "None", which Qt reads natively.

I am keeping the .ico as the source of truth and adding tarnwick.xpm beside it, not replacing it. That means two encodings of one raster can disagree, for example on a palette colour or on which ink counts as transparent. The sharpest test is to load both files from m_output, convert both to Format_ARGB32, and compare the whole images. Converting first matters: the .ico probably loads as an indexed or masked format, while the .xpm comes in with its own colour table, so comparing raw QImages would fail on format alone. The comparison covers every pixel's colour and alpha at once. The test also checks that neither image is null, so a missing file gives a clear failure rather than a confusing one.

The file also joins artworkFiles, which presumably feeds the existence checks. It gets a qtReadsFileAtItsSize row expecting 32×32, the same as the .ico. The window tests separately pin down the rendered result: a transparent corner and a red pixel at (16, 16).